The reader program now has to run its image and mesh libraries' thread pools, but the confinement only works when no other thread is running, because the wall binds only the calling thread and those it starts later. The filter also still lets the confined program start new threads. And when the workstation runs as root, the reader keeps every capability, so an administrator's override of file modes still applies to what it opens. Threads started before confinement must be walled in too, no thread or process may be started afterwards, the program must start with no capabilities, and sending must be limited to the workstation channel.

Today the header says to call confineSelf with no other thread running. Landlock binds the calling thread and the threads it starts after, and the seccomp filter goes on every thread. The filter allows new threads but no new processes, so a job can start its pools after the wall. That costs a lot: a hostile file could make the program start as many threads as it can. It also forces the pools to be started lazily inside the confined job. I want the pools started before the wall and thread creation refused after it. That leaves existing threads outside Landlock. The fix in the other file is a signal, SIGRTMIN + 2, which the process sends to each of its threads other than the calling one, read from /proc/self/task while /proc can still be read. The handler sets no-new-privs and binds that thread to the same ruleset. The header has to say that threads must not block that signal, or the wall fails as a whole, and that no thread may be started after confineSelf.

Capabilities come separately. The program must drop the effective, permitted, inheritable and ambient sets, and the bounding set where it can lower it. It must do this first, before reading anything from outside, so that CAP_DAC_OVERRIDE never opens a file for it. The new function returns an empty string on success and otherwise the reason, and the caller must stop. I also give Allowance the channel descriptor, defaulting to 3, so the filter can allow sending on that descriptor only.

Tests should check several things. The threads act should die with SIGSYS. The read-outside-everywhere act should be refused on every thread started before the wall. Sendmsg on standard error should be refused. A run as root should have no capabilities left.